The main window does not notice when a programmer is plugged in while it is searching, so the user has to start the search again by hand. While connected, it only learns that the adapter was pulled out by checking the port on a timer. Closing the window during an operation does nothing visible until the window suddenly disappears afterwards. The product name field is too narrow to show a full name, and with some styles the device list drop-down covers the whole screen. The window should find a newly plugged-in programmer on its own, react promptly to removal, explain a deferred close, and size these controls sensibly.

Today `MainDialog` learns about the port in one way only. While `link_` is open and no operation runs, `UpdatePolling` keeps `pollTimer_` running every `connectionPollMs`, and `PollConnection` checks whether the box is still there. A device that appears during the searching state is never noticed. The comment in `WindowServices` says the timer stands in for a device-change notification, so the fix is to supply that notification. I give `WindowServices` an optional `DeviceWatcher*` and a `deviceSettleMs`, and I connect its `Arrived` and `Departed` signals in the constructor, but only when `WatcherLive()` is true.

Polling must stay as the fallback. With no watcher, or one whose `Live()` is false, `UpdatePolling` should behave exactly as it does now. When a live watcher exists, I add `!WatcherLive()` to the `wanted` condition so the timer stops, and departures drive `PollConnection` directly. A departure during an operation needs care. The operation will find a lost port itself, but one that ends well without touching the port again would not. So `OnDeviceDeparted` only sets `departedDuringOperation_` while `running_`, and `RunOperation` runs `PollConnection` once after the body finishes, before `UpdatePolling` and before any deferred close.

Arrivals should not trigger a search at once. A fresh adapter port may not accept its settings immediately, and one adapter can bring several ports. So `OnDeviceArrived` restarts a single-shot `settleTimer_` when `Searching()` is true (that predicate still has to be written next to `EnterSearchingState`). Each new arrival pushes the search back further. When the timer fires, `SearchAfterArrival` gives up if the window is no longer searching or is hidden. If an operation runs, or another modal widget such as a file chooser or a question is active, it restarts the timer rather than searching under it. Otherwise it calls `SearchProgrammer`. `settleTimer_` must also be stopped in the destructor and in `done`, as `pollTimer_` already is.

For the close, both `done` and `closeEvent` currently just set `closeRequested_` while running. I route them through one `DeferClose` that sets the flag and, the first time only, writes a line in the pane in English or Chinese saying the window will close when the operation ends. The text sits in a local pair for now and should move into the text table later.

Two layout fixes go along with this. The product name field gets a minimum width that fits the longest name the record holds. That is `kProductNameBytes` of the widest printable ASCII character, or nine Chinese characters plus one more, whichever is wider. The arithmetic goes through shared helpers (`WidestCharacter`, `FieldWidthForText`), which the password dialog's four-digit hex fields can use as well instead of measuring "WWWW". The device list gets `combobox-popup: 0` so that styles like Fusion keep the drop-down at its row limit instead of filling the screen.

Tests should check that a full-length product name shows without scrolling, by comparing cursor positions at both ends against the text width. They should also check that an arrival while searching leads to exactly one search after the settle time, even when several arrivals come close together. Other cases to pin down: no search happens while a modal dialog is open; a departure during an operation is checked afterwards; polling stops only when the watcher is live; and a close during an operation adds the notice to the pane once.